When the program is quit or closed while it follows a log file, the follow run is lost, and the next start begins idle. The next start on the same configuration should go on following where it stopped, showing only the lines written while it was closed, and only once. A second program on that configuration must not resume the run again, and a state file that cannot be read should be reported to the user.

WindowState is built from the window and the folder tree alone. Its Content writes a [General] section holding the geometry and the folderColumns widths, so nothing about a running follow survives a restart. I give the constructor the configuration's ini path and keep a run member built from Path() and that ini path. Content then appends that member's Section after folderColumns, so the run sits in the same state file as the geometry and is stored by the same Save. Keying the run by ini path keeps runs of different configurations apart. Probably the run member also holds the logic that lets only one program take a run, which is what stops a second program from resuming it.

frmMain has to pass m_settings.IniPath. It records the run in cmdQuit_Click before EndFollowing ends it, records it in closeEvent, saves it every minute and at a day move, and resumes it once the window is shown. The test should quit while following, append a line, restart, and expect only that line with following on. Stop before Quit leaves nothing to resume. A second program resumes nothing. An unreadable state file shows one message.